The configuration checker reaches the real system through the process-wide default environment, and it does so at several separate places. Around it, the settings and transport code is being changed so that every file access goes through an environment that is passed in explicitly, and the hidden defaults are going away. The checker has to keep compiling against those new signatures and keep examining the real machine. Its choice of environment should be made once and stated plainly, so nobody wonders whether each lookup might be reading a different source.

Right now the Checker calls `*Env::Default()` directly in two places, in `ExamineConfigFiles` and in `ProbeLibrary`. Everywhere else it relies on implicit defaults. `TComDestination` is built from the folder alone, `Log` is default-constructed, and `TComPortaVZ::ReadKeyBoard` and `ReadPrioDep` take only the folder and the scale number. In the other files those helpers now take an `Env&` before the folder, and `ReadScaleSetting` loads the profile through the env. The defaulted env parameters on constructors such as `TComPortaVZ` and `OutputFile` are being dropped. The Checker therefore has to supply an env at each of these calls or it won't build.

I'll give the Checker one member, `Env& env_ = *Env::Default();`, with a comment saying the check is a program of its own and reads the real system. Every call then uses `env_`: the file examination, the `TComDestination` construction, the two static readers, `Log`, and the library probe. I keep it as a member initialised in place rather than a constructor argument. The Checker is the top of a standalone tool, so nothing upstream has an env to hand it. Adding a constructor parameter would only move the `Default()` call out to the caller. It also matters that the Checker's own reads and `TComPortaVZ` use the same env, so nothing gets read twice through different sources. I'm assuming `TComDestination` and `Log` now have constructors that take an env first. Both still need a check.

Behaviour should not change, since `env_` is the same default env the earlier code used implicitly. The `ERegistryError` catch around `settings.emplace` stays as it is. There is no need for a new Checker-level test. Folder listing through the env is already covered by a `ConfigFilesTest` case that uses a `MemoryEnv` with listing failures. The main point is that the tool still compiles and its output stays the same.